The test files spell out short single-statement bodies in two different ways. Some put them on the line after the `if` or `for`. Others join them onto one line. Brief structs and helpers are likewise sometimes spread over many lines and sometimes compact. Comments wrap at different widths. The test sources, including the parallel-row tests, should follow one layout: short guarded statements and tiny bodies on a single line, and comments filled to the full line width. Nothing the tests do should change. This keeps the tests quicker to read and keeps later diffs free of layout noise.

In the ParallelRows tests, several short guarded statements sit on a line of their own under the `if` or `for`. Examples are the bad-worker check, the push of caller rows when `worker == 0`, the ordering loop over `callerRows`, the throw for `failingRow`, and the store of `WorkerRestart` at row 20. Other test files mix this with one-line forms. The cause is inconsistent formatting, not behaviour: the tests already check the worker range, that every row runs exactly once, the caller's row order, and that a failure or cancellation reaches the caller.

I'm joining each short body onto its controlling line and leaving anything that would overflow as it is. The row-count assertion loop keeps its body on the next line because its streamed message is long. The same goes for the sine/cosine insert and the `ADD_FAILURE` line in the maths test. I'll apply the same treatment to the job, string, maths and fast-path tests. That means one-line loops and ifs, a one-line `Call` struct, a one-line `bitsOf`, and comments refilled to the wider width. Doing this across all the test files at once, rather than only the parallel file, avoids leaving the style split. The formatter configuration probably also needs a look so that it keeps producing this layout rather than undoing it.

I must not change any tokens, only whitespace and line breaks. Braces stay absent where they were absent, so the single statement guarded by each condition stays the same. The refilled comments must keep their numbers exactly. No new test is needed. The existing suites passing unchanged, with the same assertions and counts, is the check that nothing moved.